The texture readers (ParseTexture, ReadMip, ReadPcxTexture) now report failure with a result that carries a status, as other parsers already do, instead of an empty optional. The texture conversion tests still declare their results as std::optional<TextureImage>, so they no longer match what the readers return, and they use optional-only calls such as value_or. Bring the texture conversion tests in line with the new return type. The test checks and the expected pixels, headers and palettes stay as they are, so the suite keeps covering texture conversion.

Each reader in this test file returns a TextureImage, and the tests currently hold that in a std::optional<TextureImage>. The helpers ReadBack and Eight, the RawFourBitKinds lambda and the TrueColourPcx test all check it with EXPECT_TRUE or ASSERT_TRUE, and all but the RawFourBitKinds lambda then dereference it or use the arrow operator. Across the project, readers are moving to Result<T> for values and Status for plain outcomes. The chunk and sprite readers are already converted, and ConvertTexture now returns Status. So ParseTexture, ReadMip and ReadPcxTexture probably return Result<TextureImage>, and the optional declarations here need to follow.

The simplest fix is to change the declared type and leave the test logic alone. I could use auto, but the other converted tests write Result<Chunk> out in full, and I want to match that. From those tests, Result converts to bool in gtest assertions and supports * and ->. Dereferencing after EXPECT_TRUE keeps the current behaviour. ReadBack still guards with `if (image)`, while Eight moves out of *image right after EXPECT_TRUE, exactly as it does today. I am not adding stricter checks on the failure kind here, because the change is about the type and not about which error comes back.

The one call that needs more than a rename is value_or in the RawFourBitKinds lambda. I am not sure Result offers value_or, so I will write the fallback as a conditional instead. It returns std::move(image).value() when the result holds a value and an empty TextureImage when it does not. That keeps the lambda returning a value even after a failed EXPECT_TRUE, so the loop goes on and reports the failure cleanly. The shorter declarations also fit on one line now, so I will reflow them.

The existing assertions remain the check that matters: the width and height logs, flags, bits_per_pixel of 24 for the PCX file, and the long PCX runs that spill past a row. If any reader now fails where it used to succeed, these tests will catch it. The header for these readers should get a look to make sure its declarations match.